When the executor runs a script, it places the script's input and output files directly in the shared temp directory under names that any local user can read on the command line. Someone else can therefore create a file or a link under those names before the script does. The run needs a folder of its own that only it can enter. Since the program runs as root, emptying that folder afterwards must remove links and never the files or folders they point to.

Today `RunScript` asks `DaxMakeUniqueTempFileName` for an "fi" input name and an "fo" output name in `Sys(tempDir)`, and passes both paths to the script. Finding a free name does not reserve it, and the names are visible to every local user, so another user can create either path first. Checking a path only after it has been made cannot fix this in a shared directory. The right fix is to create a mode-0700 folder with `mkdir` through the existing `TryUniqueNames` loop. I then open it with `O_DIRECTORY | O_NOFOLLOW`, and I reject it unless `fstat` shows our euid and no group or other permission bits. The descriptor is returned so the caller can work relative to it. Reading the output file then goes through `openat` with `O_NOFOLLOW` and only accepts a regular file.

Cleanup is the other half. The folder can contain whatever the script left behind, including links to directories outside it. A path-based recursive delete run as root could descend into such a link. I want a clear routine that works from the directory descriptor, removes each link as a link, and recurses only into real subdirectories.

The test should check several things: the name is ".fx" followed by ten characters (13 in total), the descriptor is close-on-exec, and the mode is exactly 0700. It should fill the folder with nested directories, a dotfile, a link to a directory and a link to a file outside. After clearing, `rmdir` must succeed and the outside file must still read "keep". A missing parent directory should return error code 3 and leave fd at -1.